The trend-window test still relies on process-wide globals: a measure-resource global it assigns from the simulator, a shared series map it reads the curves from, and the scan thread singleton it slows down and spies on. MainWidget no longer works that way. It now gets its scan thread, curves and logging state from a controller it is built on, and the instruments are described by a rig object. The test needs to build that setup the way the application does, so it runs again, and so each test gets a fresh controller rather than leftover state.

Right now initTestCase copies the simulator's measure resource into a global `measureResource` and installs a slowed sleeper on `ReadData::instance()`. makeWindow constructs a bare `MainWidget`. The curve test spies on the singleton's `sigSendMeasure` and looks up each channel's series in a global `channelSeries` map. That map probably comes from `processvalues.h`. All of this assumes the window reaches for process-wide state.

That assumption no longer holds. The window is now built on a `LoggingController`, which owns the scan thread and the curves. The controller is built on a `Rig`, which carries the measure resource. The other widget tests are already moving this way: they create a `Rig` from `sim.measureResource()`, build a controller on it, call `setSleeper` on `controller->scanThread()`, and pass `*controller` to `MainWidget`. I'll follow the same pattern here rather than invent something else. That keeps the tests consistent, and it mirrors how main wires things up.

The rig only needs the simulator's resource, so I create it once in initTestCase and keep it in a `std::unique_ptr<Rig>` member. The controller has to be new for each window. Each test's run should start from empty curves and an idle scan thread, so makeWindow creates the controller just before the window. The sleeper goes on that controller's scan thread, still dividing the sleep by ten so runs stay quick.

The order of teardown matters. MainWidget holds a reference to the controller, so in cleanup the window has to be deleted before `controller.reset()`. Otherwise the window's destructor could touch a dead controller. The rig outlives every controller, because each controller is built on a reference to it. I leave it alive until the test case ends, and the unique_ptr releases it with the test object.

Four places in the curve test change. The `QSignalSpy` on scans now watches `controller->scanThread()`, still with `&ReadData::sigSendMeasure`. Reading the series for each ticked channel and for each recorded curve now goes through `controller->curves().value(...)`. The count for the second run on channel 101 comes from there too. The includes swap `processvalues.h` for `loggingcontroller.h` and `rig.h`. `readdata.h` stays, because the spy still needs the `ReadData` signal type.

What the test checks stays the same. Each plotted curve's data size equals the controller's series count. The stored recording's minimum and maximum match the series statistics over 25 samples. The second run's sample count matches what is shown, and it is below 25 after the stop. All of it now comes from the controller's curves rather than a global. If the controller were not the window's real data source, these comparisons would fail. So they now also confirm that the window draws from the controller it was given.